The branch and call lifting cases are currently an empty registration, so every branch mnemonic (b, bl, blr, bctr, the simplified conditional forms, the bdnz/bdz counter loops, and raw bc/bclr/bcctr with their link variants) falls through unlifted. I want these lifted into IR that keeps PowerPC semantics. That means LR set on linking forms, CTR decremented where BO asks for it, tail calls out of the function, jump tables through CTR, and conditions taken from BO/BI. The per-function driver needs labels it can turn into blocks. Without this, no real function translates.

Right now RegisterBranchCases takes the table and does nothing with it. So Find returns null for every branch mnemonic, and any function containing control flow cannot be lifted. The header already declares BuildBoConditionExpression, and I declare TargetLabel and LinkedFallthroughLabel alongside it. This file is the natural home for those definitions, since only the branch cases use them.

The main constraint is that the lifter works one instruction at a time and never creates blocks. When only one path of a branch needs extra work, I name that path with a special label and let the per-function driver build the block. Those paths are the conditional call through LR or CTR, the indirect jump through CTR, a conditional return, and "set LR then branch". The labels are "call_lr_A_E", "call_ctr_A_E", "indirect_ctr_A", "link_branch_R_T" and "return", with "0x"+hex8 for plain addresses. A conditional call through LR or CTR that falls through still sets LR, so its fall-through is "link_branch_E_E" rather than a plain address. Conditions that the simplified mnemonic cannot express become a C++ expression built only from BO and BI. The expression uses ctx->ctr and GetCRBit so a later stage can parse it back. bcctr passes allowCounter false because the counter test is not meaningful when branching through CTR.

Several semantic details need care. For b, a target inside the function becomes an IrJump. A target outside it is a tail call, emitted as a guest call followed by a return. For bl, the "bl next; mflr rN" idiom reads the PC, so when the target equals the end address and the next instruction is mflr, I only set LR. blrl has to copy LR into a temporary before overwriting it, otherwise the indirect call would jump to its own return address. bctr with resolved targets becomes a jump table, and I deduplicate the targets first. With no targets it becomes an IrIndirectJump on ctr. For the raw forms other than bcctr and bcctrl, CTR is decremented before the test whenever BO bit 4 is clear. For bc, BO and BI come from the first two immediate operands. The target is taken as the last operand, because a CR-field operand appears between BI and the target when BI >= 4. If those operands are not immediates, I fall back to a plain "bc" branch on the condition field.

The counter loops bdnz and bdz raise a dispatch problem. They may carry one operand, or two when the decoder prepends a CR field. An operand-count guard cannot tell a valid two-operand form from a wrong one, because it needs to check the operand kind. So CaseTable gains a CasePredicate and an initializer-list Add overload that takes one. Find now receives the whole LiftContext so it can evaluate that predicate. The call site in LiftInstruction changes to Cases().Find(context). This is cleaner than special-casing inside the handler, because a rejected form still falls through to later cases or to the unrecognised path.

I also include bso/bns and their lr/lrl variants with the other conditions, so valid code translates instead of failing. TargetLabel throws InvalidOperationError with the instruction address when there are no branch targets, rather than inventing address 0.

Tests should cover these cases:
- b inside versus outside the function (jump versus call plus return).
- bl followed by mflr producing only the LR set.
- blrl copying LR before writing it.
- bctr deduplicating jump-table cases.
- bdnz accepting a CR-field operand and rejecting other two-operand shapes.
- The exact BuildBoConditionExpression text for a few BO values, including bit 4 clear with and without allowCounter.
- The CTR decrement appearing only when BO bit 4 is clear.
- The missing-target error message.